The X11 and Wayland hosts each carry their own helper for putting 32-bit pixel words into a given byte order. Each swaps bytes when the target order differs from the machine's, and each has its own test. The two are near-duplicates living in host-specific headers. I want one shared Linux-platform way to do this so both hosts agree on it and it is tested in one place.

Today the X11 present code defines toImageOrder in its own source, declared in its header. It swaps every word with __builtin_bswap32 when the server's lsbFirst differs from whether std::endian::native is little. The Wayland side has an inline toShmOrder that does the same thing for wl_shm, with the target fixed to little-endian. Each has a test in its host's suite that pins bytes in memory. I'd rather keep a single function under platform/linux, lnx::toByteOrder, taking the words and an lsbFirst flag, in a new byte_order header. putPlain then calls it with rows_ and lsbFirst_. The Wayland call sites can probably pass true in place of toShmOrder, but I need to check where toShmOrder is used. A template on the endianness looks tempting, but X11 only learns the order at runtime from the server, so a plain bool argument is the common shape.

Other things move with it. I drop the X11 header's declaration and its span include. I drop the Wayland header's inline and its bit include. I remove both old tests and trim the now-unused includes and file comments. A new test for the shared function should check both flag values on any host. 0x00C42B1C should come out as 1C 2B C4 00 when lsbFirst is true and 00 C4 2B 1C when it is false, which covers both the no-swap and the swap path.